The setup program cannot check itself before it changes anything, because nothing in the built file records what its bytes should be. I want the build tool, run as `peheaders --seal FILE`, to stamp a digest onto the finished program. Later Authenticode signing must not invalidate that digest.

Today the tool reads a file, runs Check, and optionally shortens the headers. After that it recomputes the header checksum through Checksum and Put32 at checksumField. I need a Seal step that hashes the file and appends the 32-byte digest. Signing changes three things: the checksum field, the certificate table's directory entry, and the table appended at the end. So the hash must skip the 4 checksum bytes and the 8 bytes of the security directory entry at directories plus 8 times kSecurityDirectory, and cover everything else. The seal sits at the end, ahead of any later certificate table.

Signing pads to an 8-byte boundary before its table. A file whose size is not a multiple of 8 would get fill bytes between the seal and the certificates, so I refuse it. The seal is 32 bytes, so the size stays aligned after appending. I also refuse a file whose directory count does not reach the security entry. Every refusal happens before the file is touched. After appending, I recompute the checksum so it covers the seal. Main needs a --seal mode that skips Shorten and still writes the file back. It also needs a small SHA-256. Tests should check SHA-256 against known digests, including input split across a block boundary. They should show the seal still matches after faked signing edits and fails after a section byte changes. A refused odd-sized file must come back unchanged.